The parallel compression benchmark shows the CPU and wall time for the segmented encoder on one thread and on N threads, but not the CPU time of the plain single-stream encode. Segments now pay extra for a warm-up that is parsed several times over, so I can't tell how much of "cpu 1" is that overhead and how much is the encoder itself. The table should also show the single stream's CPU time, so the cost of segmenting can be read directly from each row.

Right now main prints, for each file and method, the input size, the single-stream output size, the size change of the segmented output, whether the 1-thread and N-thread segmented outputs match, and then cpu 1, wall 1, cpu N, wall N, cpu/wall and load. The baseline run `base` (from the `single` tuning with segmentBytes 0) is already timed, but only its `out` size gets printed. Its `cpu` is computed and then ignored. That matters more now. The warm-up before each segment gets extra passes in the stream parser (kWarmUpPasses added to the stretch's effort), so segmenting costs more CPU than it used to. I want to see that cost next to the stream's own cost.

The change is small. I add a "cpu 0" column before "cpu 1" and fill it with `base.cpu`. To keep the rows from getting much wider, I narrow the time columns from %8 to %7 and widen cpu/wall from %7 to %8 so its header still fits. Header and row format strings must use the same widths. The file's top comment should explain what cpu 0 is: the single stream's CPU time, which the segments' warm-up adds to. I considered also printing wall 0. Wall time for a single-threaded stream is probably close to its CPU time, so it would mostly repeat that number. I leave it out.

There isn't much to test, since this is a bench tool and not a library. The exit status still depends only on `allSame`. The checks are simple: the printf argument order must match the format specifiers, with base.cpu inserted right after the "same" string. The header must have 13 fields and each row 13 conversions, plus the literal "lh" and "%%".